The HTML tokenizer misreads ordinary pages. Every "<" starts a tag, so text such as "a < b" is broken up. Comments end at their first ">", so "<!-- x > y -->" leaks its tail into the text. Script and style bodies come out as text and bogus tags. "<?...>" becomes a tag. Only XML entities are decoded, so "&nbsp;" and the like pass through unchanged. I want the tokenizer to follow HTML's rules on all of these, decode HTML character references, and keep the walk linear and as fast as it is now.

Right now `run()` treats any "<" as markup. "<!" is skipped up to the first ">" by a single memchr. Everything else goes to `tag()`, which reads an optional "/", a name of letters, digits and "-", and then attributes. `text()` stops at the next "<" whatever follows it. That explains each complaint. "a < b" yields an empty-named tag. A comment holding ">" ends early. "<?xml ...>" is read as a tag. A script body like "if (a<b) x = '</div>'" is split into text and a tag that was never there. `decoded()` calls `xmltext::appendDecodedEntities`, which knows only the XML references.

I'll settle when "<" opens markup in one predicate, `startsMarkup`. The next byte must be an ASCII letter, or "/" followed by a letter, or "!" or "?". A "<" at the very end is text. `text()` then loops over memchr hits and skips the ones that don't open markup, so "a < b" stays one text token. Once `text()` stops short of the end, `startsMarkup` has already proved that `p_ + 1` is in range, so `run()` can test for "!" or "?" without a further bound check.

Comments get real end detection. "<!--" ends at the first "-->" or "--!>", and "<!-->" and "<!--->" close at once. Other "<!" and "<?" constructs still run to the first ">". Any of these without an end drops the rest of the input, as before.

For script and style I considered tokenizing as now and having consumers discard what falls between the tags. That doesn't work: a "<" inside the script already produces tags, and a quoted "</div>" would confuse anything that tracks nesting. So the scanner itself skips the content. `rawTextEnd` searches for "</" plus the name, ignoring ASCII case, followed by whitespace, "/", ">" or the end of input. It returns the position of that "<", so the closing tag is then tokenized normally. "</scripts>" must not match. "<script/>" still opens the element, so self-closing is dropped for these two names. A cheap test on length and first letter keeps `rawTextElement` off the common path.

Decoding moves to an HTML-aware `appendDecodedHtml`, which still needs to be written or checked in the entities header. It reuses a new `xmltext::appendReferenceAt`, factored out of `appendDecodedEntities`, for numeric references, so both decoders share that step and the XML pass keeps its behaviour. The header comment on `tokenize` has to describe the new rules. I should check every consumer that relied on "<" always opening a tag, or on script text appearing as tokens.

Speed matters because this walk is hot. `tag()` and `attribute()` will work on a local position and write `p_` once, because the output may alias a member and would otherwise force reloads. The name test becomes a constexpr table. `run()` is flattened so the output's per-token work stays inline, and the rare paths, `declarationEnd` and `rawTextEnd`, are marked noinline. Each byte is examined a bounded number of times: the comment scan advances past every dash, and raw-text matching costs at most the name length per "<". The walk stays linear.

Tests should pin down:
- "a < b", "x <3", "</ >" and a trailing "<" all stay text.
- "<!-- a > b -->", "<!-->", "<!--->" and "--!>" endings are handled, and an unterminated comment is dropped.
- "<?xml?>" is skipped.
- Script bodies holding "<" and "</div>" are skipped.
- "</SCRIPT >" and "</style/" end the content, while "</scripts" does not.
- "<script/>" still swallows its content, and an unclosed script drops the rest.
- HTML named references decode in text and attribute values.
- XML decoding output is unchanged.